The sources are formatted by hand and the style drifts from file to file. Some lines run far past the width used elsewhere, some loops keep their body on the same line, include blocks are not always sorted, and short functions and trailing comments are laid out differently from one file to the next. I want every file, tests included, in one consistent, tool-enforced layout. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In this server-error test file, several statements are written on one long line. The window callback pushes a code/text pair into `lines`. The `AreaRecords` loop reads up to 100 records from `ServerErrorList`. The closing test spins on `returned` with `std::this_thread::yield()`, and the 105-message test writes its messages in a one-line `for`. These lines are longer than the width the rest of the code keeps to, and loop bodies sit on the same line as the loop header. Nothing about this is wrong at run time. It is just inconsistent, and every hand edit makes it a little worse.

Rather than hand-fixing the lines I notice, I'll apply one formatter style across the whole project. That means the other sources too: the driver thread, the integration tests and the property tables. Otherwise the drift comes straight back. The rules the output implies are a column limit, loop bodies moved onto their own line, and if/else chains split across lines. A lone `if` with a short body may stay on one line, so `if (!returned) platform::WaitDispatching(...)` stays as it is here. Elsewhere the same pass sorts includes alphabetically (`commands_buffer.h` moves before `dynamic_tags.h`). It also expands one-line bodies of free functions, while short member functions inside a class such as `SlotPid` stay on one line, and it normalises the spacing before trailing comments. Long string literals are split into adjacent pieces, which concatenate to the same text.

The only edge case that matters is that nothing semantic moves. Expressions keep their operands and order, and the bounds `i < 100` and `i < 105`, the 5000 ms deadline and the expected counts stay identical. The concatenated literals must equal the originals exactly. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.